The slab allocator's lifetime rules are hard to follow from the code alone. Nothing explains why a thread-exit destructor releases only one count and leaves the slab alive, or why slabs are allocated aligned to their own size. Readers need both invariants stated where they apply.

Each slab starts with an atomic count, set to 1 for "being current" when allocate carves a new one. release_slab decrements it and frees the slab when the previous value was 1. Current::~Current runs at thread exit and releases only that one count. To a reader this looks like a leak or an early free, but it is neither: nodes still in the slab hold their own counts, so whichever of them goes last frees it. I want a short comment on the destructor that states this ownership split.

The second rule is in allocate. aligned_alloc is called with kSlabBytes as both alignment and size. That choice matters because deallocate finds a node's header by masking the node's address. If someone changed this to plain malloc, the masking would silently break. A comment at the allocation site should tie the alignment to the masking in deallocate. The changes are comments only, so behaviour does not change and no new test is needed.